In the alpha-beta search, when the correlation measure is RV or Procrustes rather than Mantel, the criteria that compare the trait matrix T with Z, with E, or partial out T, still use every community. That includes communities where no selected species has a value of T. Those rows are not real trait averages, so r(TZ) and the partials on T come out wrong whenever traits are missing. The Mantel path and the convergence criterion already restrict to communities with a value of T. These criteria should do the same, and give NA when fewer than three communities are left.

Right now, with a non-Mantel measure, `r.rTZ` is `zSide_.Coeff(nTraits, T_->SubsetNormalised(subset))`, where `zSide_` is prepared over every community. In the non-Mantel switch, case 2 and the default both call `PartialMatrixCorrelation` with `ctx.data.nComm` rows. They pass a `ControlMatrix` built from `T_->Normalised()`, and case 2 adds the R column. Nothing drops the communities that have no value of T, so missing trait data quietly biases these values. The convergence criterion's `Congruence` already handles this. It checks `AllTyped()`, returns `kNoT` below 3 typed communities, and otherwise builds typed rows through `TypedRows` and a fresh `ConfigurationFixedSide` over m rows.

For r(TZ) I don't want to copy that logic a second time. I'll move it into a shared template, `TypedCongruence`, next to `DefinedPairsCE`. It takes the traits object, the measure code, the subset's T, the side prepared over all communities, and the fixed matrix with its column count. It keeps the fast path when every community is typed and uses work matrices 0 and 1. `Congruence` in the convergence criterion then becomes a single call, and the alpha-beta search calls it with `zSide_`, `nOTU` and `Z_`. The template is generic over the element types because T is float there and Z and E may differ.

The partial correlations need a bit more work, so they get a private helper, `PartialOnT(subset, g, cols, other, withR)`. It covers both the E-with-R case and the Z-without-R case. When all communities are typed it passes the original matrices with `nComm` rows, as today. Otherwise it takes m typed rows of `types_->X()`, of the other matrix, and of `T_->Normalised()` into work slots 0, 1 and 2. The R column has no `TypedRows` slot of its own. I'll copy the typed entries of `Rcol_` into a member `typedR_` of nComm × 1, allocated once and reused, and fill only the first m rows. The selection mask from `T_->Selection(subset)` still applies to the typed T, since the columns are unchanged. Below 3 typed communities the helper returns `kNoT`, like the convergence criterion.

Reusing slots 0 and 1 in `PartialOnT` after `TypedCongruence` has used them for r(TZ) is fine, because r(TZ) is already stored as a float by the time the partial runs. It still needs a check that `TypedRows` copes with being called with different element types on the same slot index. Cases 4 and 7 use `zSide_.Coeff(g, X)` and involve no T, so they stay over all communities. Cases that return `r.rTZ` pick up the fix automatically. The mode-2 check `if (!hasE_) return 0` stays. `Typed()` reflects the last `Distance` call, so these computations must come after T has been computed for the subset, which they do.

The helper's signature takes `double**` for the other matrix, which matches `Z_.get()` and `eco_.data.E.get()`. If either is declared as float elsewhere, that needs a look. The `st` printing of T's blocks is left as is.

Tests should pin down two things. First, a reference case: the example data with Height missing for species 1, 3, 6, 7, 8 and 9 and Height as the only trait, so plot P1 has no value of T. With RV, criteria 19 and 22 must match numpy values computed over the 7 remaining plots. Second, in the existing three-community case, a single trait leaves only 2 typed communities under both Procrustes and RV. There every criterion on T must be NaN, while the criteria not on T (18 and 21) keep a number.